DVB-C2 is not yet connected to the chip drivers in the link layer. Tuning in that mode does nothing, and its sync and signal readings come back as no signal. DVB-C2 should be wired like DVB-T, DVB-T2, DVB-C and ISDB-T, so that users of that standard can actually lock and read signal status. The tests should reflect the new set of wired modes.

Today linkModeOps hands back an ops table for every mode from 1 to 8. Only modes up to 3 and LinkModeIsdbT have tune and syncStat filled in. Mode 4 is DVB-C2, and it is still unwired. The test treats it like the unknown modes: link().tune with mode 4 returns 1 and reads as no signal. The work is to point the DVB-C2 entry at the chip driver's tune, sync-status and quality routines, the same way the DVB-C entry is set up. DVB-C2 sits below LinkModeJ83b, so it should report quality, not SNR. The bySnr check in the test already expects that, with no change needed. Exactly which driver calls DVB-C2 needs, and whether buildLinkTuneRecord already fills its standards record correctly, still needs a look in the driver code.

In the test, I want the wiring rule to read in terms of the named constant, mode <= LinkModeDvbC2 || mode == LinkModeIsdbT, rather than a bare number. That way the condition states which standards are wired. The test name should also list DVB-C2. Mode 4 has to come out of the unwired loop in UnwiredAndUnknownModesTuneNothingAndReadAsNoSignal, leaving 0, 5, 7, 8 and 9. What the tests should pin down is that mode 4 has non-null tune and syncStat, and that the remaining J.83 and unknown modes still return 1 with no signal.